Subtrees factorised ahead of the main loop keep their factor in their own storage and have it copied into the caller's factor area piece by piece afterwards. That costs memory and a second copy of every word. Each subtree's factor should instead land directly in its final place in the caller's area whenever it fits there.

Right now a subtree run keeps the factor of its own fronts in its private work array. It records those words, along with the pieces handed on by nested subtrees, in a piece list that holds the storage alive. At splice time those pieces are copied into the caller's factor area. I want each run to write its factor straight into the caller's factor area. So FactorArgs gets a pointer to that place (fext) and the room it has (fext_len). Reads and writes of the factor then go through one helper, factor_at, save the copy in leave_place, which picks fext when it is set and otherwise the run's own fa area.

If a front would push the factor past fext_len, the run copies what it has written so far into its own fa and drops fext. Because runs work concurrently, a front in the main loop must not overwrite the place of a subtree that has not been placed yet. The supernode step therefore claims the range it will write, and it gives the runs up when the factor goes to file. Tests should cover three things. First, runs whose factor fits their place. Second, runs that overflow it midway. Third, the factor going out of core while runs are pending. In every case the final factor should match the serial result.